Committing a repository member that is not an ordinary file goes wrong. If the member is a symbolic link, the link is replaced by a plain copy, so the real file it pointed to never gets updated. If the member is a FIFO, the commit overwrites it. If it is a folder or a link to nothing, the commit fails only after a version folder has already been created. When the server runs as root, a replaced file also ends up owned by root instead of its user. Wanted: commits go through links and keep them, refuse anything else with a clear reason and nothing written, and keep the file's owner.

Today replaceWithCopy calls ::stat on the target, which follows links, but only to borrow the mode. It then calls openBeside with the target name and commitBeside renames the temporary over that same name. For a link, the temporary is made in the link's folder and renamed over the link, so the link becomes a plain file and the real file is untouched. For a FIFO, ::stat succeeds and the rename replaces the FIFO. The new file is created by the server process, so it belongs to whoever runs the server. Nothing checks what kind of file the target is before writing. On the caller's side, checkIn creates the version folder first, so a refusal that comes late still leaves that folder behind.

I want replaceWithCopy to work out which plain file it must write before it writes anything. It should lstat the target. If the target is a link, it resolves the link with realpath, which follows the whole chain, and lstats the result. A folder is refused with EISDIR, and anything that is not a regular file is refused with EINVAL. A link that resolves to nothing gives an empty path and is refused with ENOENT. A missing target is still allowed, because a first commit creates the file. The temporary is then opened beside the resolved path, so the rename happens in the real file's own folder and the link itself is never touched. I put this in a small helper next to the code that uses it. I also expose linkTarget and kindOf so that the check-in code can refuse early, each kind with its own text except that a device and any other kind share one, before removeLeftoversOf or createFolder runs. The alternative is to make only the caller check and leave replaceWithCopy as it is. That would leave other callers of replaceWithCopy open to the same mistakes, so both layers check.

For ownership, I call fchown on the temporary with the old uid and gid and ignore the result, because a server that is not root will usually be refused and that is fine. Changing the owner can clear the set-id bits, so fchmod has to run after fchown.

A commit killed halfway leaves "<target>.<16 hex>.part" files. removeUnfinishedWrites gains an optional name filter so that a single member's leftovers can be cleared, and it returns a count and a byte total. Its callers then need adjusting from int to the new struct. Alongside this I add a few helpers. listFolders skips links to folders. emptyFolderWhole works only through descriptors opened with O_NOFOLLOW and stops at a depth of 32. restrictToOwner drops the group and other bits on a plain file. copyIntoOwnFile writes into a file just created, never following a link at the destination. OpenFile::forReading gets O_NOFOLLOW. forWriting with create gets O_EXCL, which changes behaviour: opening an existing file with create set now fails. Every caller that passes create needs a look.

Edge cases worth noting are a link that points to a link, which realpath handles, a link that points to a folder, which lstat on the resolved path catches, and a link into a different folder. That last one is why the temporary must sit beside the resolved path and not beside the link. Byte counts in the clean-ups cover only regular files, and a fileSize that fails counts as zero.

Tests should commit twice through a link and check each time that the link is still a link to the same real path, that the real file holds the new content, that the first version holds the old content, and that no .part file remains in either folder. A FIFO, a folder and a dangling link should each be refused with their exact reason text. No version folder should exist afterwards, the holder should stay unchanged, and the FIFO, the empty folder and the dangling link should all still be there untouched.